The screenshot tool can capture the main window, the open and transfer dialogs, the editor with a caret, and menus. It cannot capture the keyword candidate popup that F2 shows, the one with a manual excerpt beside each keyword. Changes to that popup can only be checked on a desktop by hand. I want a `--popup` option that renders the popup for a typical prefix, using the sample reference manual's excerpts, and saves it as the output PNG. Then the popup can be reviewed headlessly like the other views.

Right now the tool builds the main form. It optionally opens dialogs or focuses the editor, calls `settle` to let layout and painting finish, and grabs the form into an image. After that, an optional `--menu` step works on the same image. Nothing creates the keyword popup, so there is no way to see what F2 produces without a display.

I'll add a `--popup` branch after the editor block. It reads the sample manual from `VESSIK_BIN_DIR` and turns it into lines with `refTextLines`. It asks `keywordCandidates` for "PRI", which is a prefix with several matches. Then it fills a `TkWordForm` parented to the form, using the candidates' entries, the selected index and the scroll flag. The excerpt callback is `refExcerpt` over those lines, which mirrors what the F2 path probably does. I could hand-craft a candidate list, but going through the real candidate and excerpt functions means the screenshot shows what a user actually gets.

The popup is a separate top-level window, so grabbing the main form would miss it. I grab the popup itself, save it to `args[1]`, delete the form and return early. That way the menu logic never runs on the wrong image. If the manual file can't be opened, I fall back to an empty line list. The popup still renders, just without excerpts, instead of the tool failing. The header usage comment needs `--popup` added. The build has to define `VESSIK_BIN_DIR` for this file and put the sample manual there; that still needs a check.